The bind-student screen ("学生信息") builds its own relation picker: the sliding panel, the tap-to-close mask, the "完成" bar and the list of ten relation words, all wired into the screen itself. Sign-up also has a step where a parent states their relation, and it should offer the same picker with the same words and behaviour rather than a second hand-made copy. The picker should be shareable across screens, and the bind screen should keep working exactly as it does now.

Right now `BingNewStuViewController` is the picker's data source and delegate. In `viewDidLoad` it fills `m_relationArr` with the ten words (爸爸 … 舅妈) and reloads `myPickerView`. `initPickerView` builds the mask, `supPickerView`, the 200-tall `myPickerView` and `smallView` with its "完成" button, which calls `makeSure`. The controller also holds `m_selectedRelation`, `kPickerRowHeight` and the four picker overrides. None of this belongs to binding. The sign-up relation step probably needs the identical panel, so I'm moving it into a widget under common/widgets, `RelationPicker`, that owns the views, the word list, the selection and the open/close animation.

The controller keeps `maskView`, `supPickerView`, `smallView` and `myPickerView` as public members, now pointing at the widget's views, so existing callers and tests that reach them still work. `relationArr()` and `selectedRelation()` keep their signatures but move out of line and forward to `m_picker`; the header only needs a forward declaration. One behaviour is easy to lose. The mask tap used to call `hideMyPicker`, which also slides `backgroundView` back. The widget doesn't know about the details view, so I give it a hide-alongside hook. The controller supplies a callback that resets `backgroundView`'s transform to identity, capturing a weak pointer to avoid a cycle. `openPicker` and the done path still need to delegate to the widget, and the picker's selection must still reach `relationTF`.

Tests should pin down several things. The picker lists the same ten words in the same order. Choosing a row sets `selectedRelation`. "完成" fills the relation field and closes the panel. A tap on the mask closes the panel and returns `backgroundView` to identity. "/addbind" still sends the chosen relation. The same widget should also show correctly on the sign-up relation step.